On some window managers, restoring Form1 from maximized leaves the window at its maximized size instead of the normal size. Restoring should return the window to its normal size, centred on the screen, whatever order the window manager reports the state change and the size in.

In applyLayoutForState, when the state is no longer maximized and WasMaximized is set, I resize ListView1, place PushButton2 and the others, and then move the window so its frame sits centred on the screen's geometry. Some window managers report the normal state before they deliver the restored size. At that point size() is still the maximized size. A move then carries that size along, and the window manager keeps the window that large.

I considered deferring the move with a timer, but that is timing-dependent. Instead, I record size() in a new m_maximizedSize member when the maximized layout is applied, and I skip the move while size() still equals it. The resize that follows brings the handler back through the same branch with the real size, and that call does the centring. A test should maximize, report the normal state at the maximized size, then resize, and check that the window ends up at the normal size and centred.